Starting many file uploads or downloads at once opens a thread and connection for every one of them. Only a limited number should run at a time, with the rest waiting their turn and reusing kept connections. Cancelling everything must also end the waiting transfers, each reporting exactly one cancellation error.

Today FileTransfers builds a CurlTransfer for each request and starts a thread right away. The plan is to queue jobs and only create the CurlTransfer when a job actually runs. That leaves abortAll with jobs that were never run and have no transfer object. They still need a result that matches what run() returns when cancelled, so callers see the same error either way. In CurlTransfer, failure() builds that error from mRequest.url, which an instance method can't supply for a job without an instance. I'll split out a static failureFor(url, code, text) that failure() calls, and add a static cancelledResult(url) that uses CURLE_ABORTED_BY_CALLBACK and cancelledText(). I could instead build a CurlTransfer just to cancel it, but that would attach it to the file for no reason.

The error domain and the display form of the URL, with query and user info removed, stay the same. The idle-handle cap drops to 6 to match the number of transfers running at once. A test should check three things. Requests stop at kMaxRunning. After cancelAll each outcome fires once with an error and no files are left. A later batch uses at most kMaxRunning new connections.